The vmodule tool can only play one bare module: identity options plus byte-level faults (dropped or garbled output bytes, going silent, closing the connection). It cannot set a firmware build number, cannot stand in for a router with other modules on its I2C bus, and cannot make one kind of request fail while the rest answer normally. Please add `--build`, `--bus-module` and `--fault` so these setups can be run from the command line. The help should also say what the module emulates and which request types `--fault` accepts. This lets client code be tested against routers and against replies that fail.

Today `parse` fills an `Options` with the bind address, a `ModuleIdentity` and a `ModuleFaults`. `main` builds one `VirtualModule` from those, calls `setFaults`, and serves it over TCP or a pty. `--help` writes `kUsage` with `fputs`. A parse error prints the exception text and `kUsage` in one `fprintf` to stderr, then exits with 2. The usage text ends with `--close-after`, so the only faults a user can ask for are the stream-level ones.

The simulator library now carries more than this tool exposes. `VirtualModule` has I2C, store slot, factory data, echo, module info and router areas. It has `attachToBus` for putting other modules behind it. `ModuleFaults` holds per-request reply faults in `replies`, which `faultFor` counts through skip and times. Nothing reaches these from the command line, so the tool needs new options that map onto them and nothing more.

For `--fault` I hand the text to `parseReplyFault` from `ReplyFaults.h` instead of parsing it here, so the grammar TYPE=KIND[:SKIP[:TIMES[:ERROR]]] lives in one place. An empty result becomes an `invalid_argument` reading "bad fault: " plus the text, and the normal error path reports it. The result is assigned into `options.faults.replies`, so a second `--fault` for the same type replaces the first. The request names come from `kReplyFaultRequests`, a null-terminated array. The help should print from that array rather than from a hand-kept list, so a new `printUsage` writes `kUsage` and then one line per request. Both the help path and the error path call it, and the error path now prints the message line first and the usage after. I also extend `kUsage` with a paragraph on what is emulated, so users know what the module answers without reading the source.

`--bus-module A:S` needs its own parser. Without a colon it fails with "--bus-module needs ADDRESS:SERIAL". The address is read as decimal or hex up to `UINT8_MAX`. It must then be even and between 2 and 254, and 0, odd values and 0xFF are refused. The serial is read as hex up to `UINT32_MAX`. `--build` is decimal or hex up to `UINT32_MAX` and goes into `identity.build`, which the system area now reports.

In `main`, each bus identity becomes its own `VirtualModule` and is attached to the main module. I keep them in a vector of `unique_ptr`. `attachToBus` probably holds a reference, and a vector of plain values would move its elements when it grows and leave those references dangling. The vector is declared after `module`, so it is destroyed first. The server lives inside the try block and is gone before either. Still, it needs a look whether the main module's destructor or bus touches its attached modules after they are freed.

Tests should pin down several things. Each new option should parse to the right field. The address checks should reject 0, odd addresses and 255, and a missing colon should be reported. `--help` output should end with the request list. A bad `--fault` should exit 2, with the message and then the usage on stderr. End to end, a `--fault` for one request type should change only that request's replies, honour skip and times, and count afresh on each connection, since `connect` clears the counts. A `--bus-module` should make its module reachable through the router.